Writing a channel file to the radio today overwrites whatever was on it with no copy kept. Nothing then confirms that the radio actually holds what was sent. I want every write to read the radio first and save its plan as a backup, printing the backup's path. After the write, the radio should be read back and compared with the file, and any difference should fail the write. Users need a way to skip either step with --no-backup and --no-verify.

The CLI's write command now only sends the plan. The CLI tests assume this exact frame count: badChannelFiles expects the radio to hear 2 + 2 * 16 + 3 frames for a successful write. The "write not acknowledged" case silences the simulator at frame 12, which it says is the second half of channel 5. The interrupt test starts a write and counts on its first block going out right away. Once write does a backup read first and a verify read after, all three assumptions break.

I'm adding the backup and verify around the write, not as separate commands. A user who forgets a separate backup command gets no protection. That also means the CLI tests must change with it. A full read costs 4 + 4 * 16 + 3 frames. So a successful write is now a read, then the write's 2 + 2 * 16 + 3 frames, then a second read, and badChannelFiles should compare against that sum. For the unacknowledged write, the silent frame moves past the 71 frames of the backup read to 83, still landing on the second half of channel 5. The error message should stay word for word.

For the interrupt test, the point is to catch the write mid-send. A backup read in front would mean Ctrl-C arrives during a read instead. Passing --no-backup keeps the write's first block going out at once, and it also checks that the switch is honoured. The exact verify mismatch and backup file naming are better pinned in a job-level test against the simulator than through the CLI.